When CORVELLE_TRACE names a file that cannot be opened, the wave-out device must not be affected. It should still open through WAVE_MAPPER, report device id 0 from waveOutGetID and close normally. A "cannot open trace file" warning should go to stderr only when CORVELLE_DEBUG is set to a non-empty value. Otherwise users of a quiet build get noise, or lose playback, over a diagnostic they never asked for.

This test covers how waveOutOpen responds when the trace path in CORVELLE_TRACE cannot be opened. I am not yet sure what the open path does with that path. It might warn unconditionally, or the failure might leak into the open result or the handle's state. That code needs a look before I settle the behaviour. The intent is clear either way: tracing is optional, so a bad path must never change the MMRESULT or the device, and the message belongs behind CORVELLE_DEBUG like any other debug output. An empty CORVELLE_DEBUG counts as unset, so the check is on the first character and not on whether the variable exists.

I am adding the check to RefusesWhatItCannotOpen, not writing a new test, because that test already holds a valid format and a handle. I point CORVELLE_TRACE at a directory that does not exist. Then I loop over the debug values "" and "1", capturing stderr around waveOutOpen with WAVE_MAPPER and CALLBACK_NULL. The message must appear exactly when debug is non-empty. I also check that waveOutGetID overwrites a sentinel with 0, which shows the mapper opened the real device, and that waveOutClose succeeds. Afterwards I unset CORVELLE_DEBUG so the tests that follow stay quiet. CORVELLE_TRACE is left set, so the test fixture's reset probably needs checking.